The diagnostics window lists the findings for a feed, either the product list being checked or a feed file that was opened. Today those findings can only be read on screen. A user cannot pass them to a colleague, keep them with a release, or load them into a spreadsheet. I want a "Save Findings..." button in that window. It should ask where to save, and it should first suggest a name beside the feed. It should then write the listed findings as a CSV file whose columns match the keys that `validate --json` prints. Cancelling must write nothing, and a write failure must be reported to the user.

The diagnostics dialog has two constructors. One is for document mode and takes `htmlEscaped`. The other takes a feed file path and a `FeedDiagnosis`. `Build` creates a button box with only a Close button, and the dialog has no way to get its findings out. The report helpers now provide `FindingsCsv`, `SaveFindingsCsv` and `FindingsFileName`. `SaveFindingsCsv` writes through the safe replace and reports failures to a `CFeedFileObserver`. So the dialog's part is small: a button, a file dialog, and a call into those helpers.

The dialog needs to know which feed the findings belong to, so I keep an `m_feedPath` member and set it in both constructors. In file mode it is the path the dialog was given. In document mode I take `gui.Document().FileName()`, which is probably empty for a document that has never been saved. `FindingsFileName` then proposes "findings.csv". I add the button to the existing box with `ActionRole` and call it `saveFindingsButton` so tests can find it. I turn off `setAutoDefault`, because otherwise pressing Enter in the dialog could trigger a save. The click goes to a public `SaveFindings()` that returns whether the file was written, so a test can drive it directly without clicking.

`SaveFindings` fills a `FileDialogRequest` with a CSV filter, the "csv" default extension, an overwrite prompt and the proposed name, then asks `m_gui.Ui().SaveFileDialog`. If there is no path, the user cancelled, and I return false without touching the disk. Otherwise I build a `CFeedReportView` on `m_gui.Ui()` as the observer, so errors reach the user through the same message path as other feed file failures. I then write `m_model->Diagnosis().findings`. Using the model's diagnosis rather than the one passed at construction matters in document mode: after the editor stores a product, `Refresh` re-checks the list, and the saved file should match what the window lists now. The path crosses the `ToPath`/`FromPath` boundary in both directions, because the proposed name comes from a std::string and the chosen file goes back to one.

The test should check the button's text, the filter, and the proposed name derived from a feed named "shop.txt". It should check that the chosen file holds the header with CR LF endings and that the findings appear in product order, with empty cells for null row, line or column. It should check that cancelling returns false, and that an unwritable path raises the bad-path file error message and also returns false.